A restart after an error, such as a reader error, sometimes ends the program instead of starting a new session. Start-up sets the close flag itself when it stops its own steps, so the closing code takes that for the user closing the window. Only a real user close, or production mode's own close, should stop a restart or end the program.

In closingSteps, run.closeRequested means two things at once. After a SystemError the code waits on it before showing "User closed …". After the restart countdown, a set flag cancels the restart and clears restartPending. But start-up also sets closeRequested when a restart reason stops the links, so a restart-worthy exit can look like a user close and end the program. I could track which path set the flag, but start-up still needs closeRequested to stop its steps. The cleaner fix is a separate atomic, userClosed, in RunState. Only the close button and finishProductionMode set it, both alongside closeRequested. The post-countdown check and the SystemError wait then read userClosed, and resetSessionState clears it with the other flags.

A test should run a ReaderError end with closeRequested set. With userClosed false it should restart, posting StartSession and keeping restartPending. With userClosed true it should post EndProgram and clear restartPending. The existing user-close test also needs userClosed set.